The icon decoder quietly accepts broken files. If the directory is cut short, or an entry points to image data that runs past the end of the file, it stops early or works with the leftover bytes and may show a partial or wrong picture. It should stop and report that the icon data is cut off ("アイコンのデータが途中で切れています"), as other truncated inputs do. The choice of the largest image also breaks with extreme declared sizes: very large PNG dimensions or negative bitmap widths can make the comparison misbehave. Any declared size should still pick the largest picture.

Right now DecodeIconData loops over the directory entries. When an entry's 16 bytes are not all there, it just breaks out of the loop and uses whatever candidates it already has. For each entry it only checks that the offset points at one readable byte. It then takes data.Sub(offset, size) even when size runs past the end. A truncated file therefore never counts as an error. The decoder picks from partial or clipped payloads, and the user gets a damaged picture with no explanation.

I want truncation to be a failure. A short directory will Fail with the cut-off message instead of breaking. Each entry's whole range, offset plus size, must be present before it is used, or the same message is raised. I considered just skipping bad entries, since the loop already does that for unreadable payloads, but a cut-off range means the file itself is damaged, not that the entry is a format we don't read. Failing keeps the rule the same for every decoder. The size == 0 skip moves after the range check, so a zero-sized entry still counts as empty rather than as truncation. That depends on how Has treats a length of zero, which I still need to confirm.

The sort compares areas as width * height in std::int64_t. A PNG IHDR declares each side as a 32-bit value up to 2^32 − 1, and multiplying two such values can overflow a signed 64-bit integer. Switching the widths, heights and areas to std::uint64_t works because the product of two numbers below 2^32 always fits. I also widen every byte before shifting so the assembly stays in unsigned 64-bit. For bitmaps, a non-positive DibHeaderSize width becomes 0 instead of going negative, and the halved height comes from the absolute value. I could have checked the sizes against the pixel limit here instead. But that check happens when the chosen image is decoded, and here I only need a correct ordering.

Tests should cover several cases. A directory cut mid-entry and an entry whose size extends past the end should both fail with the truncation message. A well-formed icon with a zero-sized entry should still decode. Two PNG entries declaring sides near 2^32 − 1 should be ordered correctly, with ties broken by bits.